The command line should refuse to run while the program is already running on the machine. Today it only notices an instance in its own login session. An administrator using sudo while a desktop user's program runs, or the program raised through pkexec, slips past. Two updaters could then run at once. Both cases should exit with 75 and "another RidorirOzoraz is running".

Today RunCommandLine creates the program's marker under kMarkerName. It ends with "another RidorirOzoraz is running" only when Create reports AlreadyRunning. The marker is per login session, since the lock file name carries the SessionKey, probably derived from SUDO_UID when that is set. So a process in another session gets Created and goes ahead beside a running instance. I don't want to make the marker machine-wide, because that would change how the program itself separates users. Instead I'll add a static query on SingleInstanceMarker. It lists the name-*.lock files in MarkerFolder, skips our own, and tries a non-blocking shared flock on each. An EWOULDBLOCK refusal means a live owner holds the exclusive lock. A file left behind by a killed owner then counts as nobody's. The scan is capped in case the folder holds too many files. The CLI checks this right after Created and reuses the same message, which I'll pull into a constant.

The CLI test should run each command twice. Once it runs as-is, and once under /usr/bin/env SUDO_UID=424242 to get a different session. Each run must exit 75 with a single error line. A marker unit test forks a child with SUDO_UID set that holds the marker. It should show that our own Create still succeeds, that the query reports true only for that name, and that it reports false once the child is killed, even though its lock file remains.